Another process that opens a running program's MODULE virtual file finds nothing published. The reporter never installs its own module options when it starts, so its log options cannot be read across processes. Once the reporter is active, its options should be published and readable from another process. The cross-process test should expect them.

Today InitializeExceptions creates the reporter's virtual files but installs no module options. The reporter's module options stay null until someone calls SetReporterModuleOptions. So the child never publishes anything, and the test checks that the MODULE file holds a single zero byte. Startup now builds the reporter modules and looks up the reporter's own module record. If the record has no debug data, the reporter goes passive: it frees the modules and deletes its virtual files, because shared-memory names outlive the process. Otherwise it installs the record's options, and reading them publishes them. FinalizeExceptions undoes this only when the reporter was installed.

The options test that expects CurrentTarvikLogOptions to throw now has to save the installed options, clear them, and restore them afterwards. In this test, the MODULE file's first byte should be 1 once the child has read its options. LoadPublishedOptions for the child's pid and module should succeed and overwrite a local MaxReportsInLog of 5 with the child's 32, which is probably its default.